Start-up still builds the item review window and the note window, even though many runs never open them. Like the score, start, options, sampler and score-history windows, they should be made only on first use. Start-up should get faster, and nothing in review, note or grading should behave differently.

Today ProgramWindows constructs ReviewForm and NoteForm eagerly, right after the progress window. ItemReview keeps plain references to both, and its constructor connects filterChanged and studySheetRequested on the review window. Once the review window is made on demand, that constructor has no window to connect to. So I move the two connections into a separate watch(TReviewForm&), which the ReviewForm factory calls on the new window. This keeps the wiring one-time and tied to the moment the window is made, instead of checking on every Button1Click. The study-sheet lambda captures the window pointer because the member is now an OnDemand, not a form. The other members switch to OnDemand references and use -> access, so the first call to Button1Click or NoteButtonClick makes the window.

ExamGrading::Windows has to carry OnDemand references too. closeExamEditors must use ifMade() and skip a null review window, so that closing editors never creates a window just to reject it. The destructor should release both windows through OnDemand. The start-up test should assert that neither window is made after start-up.